Several keyboard and layout problems in the main window. Ctrl+L, which should repeat the last macro, does nothing because that action sits on no menu or button. Menus and commands have no Alt-key accelerators. On Read or Write success the status line says nothing. In unattended runs over many meters, error lines don't say which connection failed. The connection box is cramped, so similar names such as "ТП-12 ввод 1" and "ТП-12 ввод 2" look identical. Please make every shortcut work, add accelerators, report success, name the meter in batch errors, and give connection names more room.

Right now `TMainForm::addAction` creates a `QAction` parented to the window and hooks up its trigger, but the action only gets a widget when a menu or the combo's context menu adds it. Qt fires a shortcut only for an action held by a widget in the focus chain. That is why Ctrl+L, used for repeating the last macro and placed on no menu, never fires. The simple fix is to have `addAction` also call `QWidget::addAction(a)` on the window, so every action belongs to the form as well as to whatever menus hold it. It is one line in one place, whereas attaching each shortcut-only action separately would miss the next one someone adds. The Ctrl+E case in a line edit is different: on X11 the edit claims Ctrl+E as end-of-line through ShortcutOverride, and that gets its own handling in the event code.

Error reporting needs the same treatment. `RunGuarded`, the SelectPage handler and the generic trigger wrapper all call `ShowError` directly. When a batch run loops over forty meters, the line on standard error does not say which meter failed. I'll route these through `reportError`, which puts the shown connection name in brackets in batch mode only, when a connection is selected. Interactive messages stay as they are, because the user can already see the combo box. The macro menu's own catch still calls `ShowError` on purpose. Its errors concern the macro file, such as another macro already running, and not a meter.

For success feedback, `pageOperation` currently stores only the result from `RunGuarded` in the action's "tag" property. I'll keep that and, when the result is zero, write "Чтение завершено" or "Запись завершена" into the status line via `reportDone`, which adds the time. I'll limit this to Read and Write. ClearEx and Special produce visible results of their own.

The accelerators are mostly captions. Each top-level menu and each menu item gets an `&` on a letter that is unique in its menu. In the Сервис menu many items start with the same letters, so I have to pick carefully: "Конфигурация &модуля" versus "Конфигурация м&одема", "О&тметка", "Мар&шрутизация". Macro menu items come from file names, and a literal `&` in a file name would turn into a stray accelerator. So I escape `&` to `&&` and prefix `&`, which makes the first letter the accelerator. While I'm there, `lastMacro_` should store what `MenuMacroFile` gives for the file instead of the bare name, so a later Ctrl+L finds the same file. I still need to confirm exactly what that helper returns.

For room in the top bar, I'll give `cbConnection` a minimum contents length of 30 with `AdjustToMinimumContentsLengthWithIcon`. I'll stack "Сетевой" over "адрес:" in a zero-spacing vertical layout instead of two labels side by side. I'll make Connect and Disconnect icon-only, using standard style icons and keeping their tooltips and status tips. That needs `<QStyle>`. The text stays set, so accessibility and tests that look for it by text still work.

Tests should pin down several things. Triggering the "&again" macro item and then pressing Ctrl+L on the window shows a second message, the same unknown-command error. Ctrl+E with focus in a page's line edit that claims the key still triggers EditConnection exactly once. A batch loop error begins with "Ошибка: [Щит 2]". A plain batch failure names its connection, for example "[Opto(1)]" or "[RS232[1](5)]". Selecting an out-of-range current connection fails Read with the "Подключение не выбрано" text.